The check that runs after a general-settings upload now gives wrong results. The upload goes on after a failed or cancelled item, and it sends only the first six characters of an extension. The check still compares every setting as if all of it went through whole. So it reports differences and missing answers for items the logger never acknowledged, and it flags a long extension as wrong. I want the check to compare only what the logger acknowledged, and to compare each value as it was actually sent. The report should also say plainly which items were not checked.

Today VerifyUpload copies state.settings as the "sent" values and runs ReadGeneralSettings. It then walks two lists. For every name in readout.failed it counts an unanswered item. For every SettingDifference from compareWithLocation it counts a difference. Two filters keep noise out. notSent drops the things the upload never writes, such as the Date/Time logger, MAC address, host name and serial number. leftOut drops an empty location code, name or place, and it exists twice: once keyed by setting name, once by read-out step name. Everything else is assumed to have reached the logger.

That assumption no longer holds. The upload keeps going after an item fails, skips the rest when the operator cancels, and returns the keys the logger acknowledged. An item that was never sent, or was refused, would still be read back and reported as a difference or as no answer. Extensions are also cut to six characters on the way out, so an eight-character eExt reads back as its first six and would count as a false difference.

I will have VerifyUpload take the acknowledged keys, by the location file's key as GeneralUploadResult names them, and treat that list as the single source of what to check. Keeping the blocklists and adding an allowlist on top would leave two lists that can drift apart. So I will describe the sent items once, in a small local table. Each entry holds the comparison key, the read-out step that reads it back, and the name used in the report. The entries are the three location texts, four extensions (eExt1..4 against "KVR file copy to N"), one row per day from dayRowNames() in FormChecks.h, then Interval, IP address, subnet mask, gateway and port. A failed read-out step counts only when its key was acknowledged. A difference counts only when d.setting is acknowledged. This also removes the need for notSent, because keys the upload never writes will never appear in the acknowledged list.

The table's step names and keys must match exactly what ReadGeneralSettings puts in readout.failed and what compareWithLocation sets as d.setting. I still need to check both against those functions, especially the day row names and "Interval". For the comparison I will pass a copy of the settings with each extension cut to six characters, while state.settings is put back to the untouched original after the read-out. Otherwise the operator's stored extension would be shortened. I will compute differences once, before the loop.

An item that was not acknowledged goes into a single line: "Verify did not check (not sent or not acknowledged): …". The exception is an empty location text, which the upload deliberately leaves out. Listing it would be misleading. Read-out failures for steps outside the table, such as the date/time read, no longer count at all. That matches the old intent. The header comment and the declaration change. Every caller of VerifyUpload has to pass result.acknowledged from the upload, and those call sites still need a look.

Tests should cover several cases. A partial acknowledgement checks only the acknowledged items and names the rest in the not-checked line. An unacknowledged item whose read-out step fails is not counted as unanswered. An eight-character extension that was acknowledged verifies clean against its first six characters, and the location's stored value stays the full eight. An empty location name appears neither as a difference nor in the not-checked line. When everything is acknowledged, the not-checked line is absent.